When the folder chooser opens on a preset folder nested deep in the tree, it selects the folder and brings it into view. It also scrolls sideways into the middle of the long folder names, so the user sees fragments instead of the start of each name. The chooser should keep the selected preset visible but stay scrolled fully to the left, so every folder name reads from its first letter.

Today TShellTreeView::KeepInView calls scrollTo on keepInView_ with PositionAtCenter whenever that index is valid. Centring works on both axes. For a deep path like Testy/Fyzika/Mechanika/Kinematika/… the tree gets wider than its viewport, so the horizontal scroll bar moves to centre the item's rectangle. What the user then sees is the middle of the indented names. Vertical centring is what we want. The horizontal offset is not.

I considered a different scroll hint, such as EnsureVisible, but it would still shift sideways when the deep item's indentation runs past the right edge. Instead I keep the centring call and then set horizontalScrollBar() to its minimum. The indentation steps are small next to a typical viewport width, so the selected row should still intersect the viewport. I'll restructure the function to return early when the index is invalid, then do both steps.

The test creates a deep directory whose names include characters beyond ASCII. It opens the settings and the chooser, and checks four things. The path is the preset. The horizontal maximum is above zero, which guards against a tree too narrow to prove anything. The scroll bar value is 0. The selected index's visualRect intersects the viewport rect. It has to process events first, because the scrolling may happen after the show. The test file needs QScrollBar included.